The change measure takes its input three ways: as raw 2048-point spectra, as band powers, or as band levels. Callers that hand it spectra must know the transform's layout, and must know when the Hann spectrum may be derived from the rectangular one and when they must taper the window themselves. The lane and one-window paths must also agree bit for bit. I want the measure to accept only band levels, with the step from samples to levels done once, in a single place that scans and tests share. That way there is one route to a level and fewer ways for two scans to disagree.

Right now the header exposes the whole pipeline. `hannfromrectangular` decides whether a width divides 2048. `bandpowers` turns bins 0 .. 1024 into band powers, either through the three-term Hann formula or straight from a tapered transform. `lanebandpowers` does the same for eight interleaved spectra and promises bit-identical results. `bandlevels` then quantises powers into int64 logarithms, and `banddistance` and the spectrum-taking `windowchange` compute the dB change. `ChangeMeasure` mirrors this with `add`, `addbands` and `addlevels`, and keeps `levelsbefore_` and `levelsafter_` as scratch for converting the first two into the third.

The trouble is that every one of those routes must land on the same `BandLevel` values. Only then does a partial scan reproduce the whole scan's values, and that exactness is the point of the integer levels. Each extra entry point is another place where the derived and tapered cases, or the lane and scalar code, could drift apart. The scan code also carries its own tapered loader just to feed spectra in.

So I want one type to own the transform, the taper choice, the band edges and the conversion to levels. That is `BandTransform`, which lives in its own file. The measure then deals only in levels. I considered keeping `addbands` as a convenience, but it would keep power-to-level rounding in the measure and leave two producers of levels. Removing it is cleaner. The level scale and limit, currently private to the source, move into the header as `BandLevelsPerNeper` and `BandLevelLimit` so the transform quantises with the same constants. `windowchange` now works from two level spans: the root mean square over bands of their level difference, each band weighted by the square root of its width in bins, converted to dB. `changebands` stays public because the transform and the weighting both need it.

Edge cases carry over into the transform. A width that does not divide 2048 still needs the window tapered directly, and one that does may still use the derived spectrum. The noise floor from the quantisation step must still be added before the logarithm. Levels must still be clamped to ±1000 nepers, and both spans must have `changebands(width).size() - 1` entries. I should check that nothing else relies on the removed `QuantisationStep` default argument of `windowchange`, because the step now has to reach the transform instead.

Beyond this header, the source loses the band-summing template, the lane vector types, `hannfromrectangular` and the thread-local edge cache. The measure drops its scratch vectors. The scan replaces `loadtapered` and its loader type with one that asks the transform for the levels of up to a lane's worth of windows at once. The `fft_lanes.h` include goes, since nothing in this header refers to lanes any more. Callers elsewhere that use `add` or `addbands` probably exist and need a look.

The tests should build levels through the transform and feed `addlevels`, at hop equal to width and at other hops. A test should pin down that the levels are the logarithms of the band powers as defined, computed from a double-precision tapered transform, to within 1e-4 neper for both dividing and non-dividing widths. I also want checks that the many-window path gives exactly the one-window levels, and that a scan of part of a recording reproduces the whole scan's ranked values there.